A graphics pass with no color or depth attachment, for example one that only writes storage images from its fragment shader, currently gets no sensible render area. Nothing bounds it, so it ends up with a huge size and the viewport is set to match. Such a pass should instead render over the render graph's extent, the size the graph is executed at, so its fragments cover the expected area.

BuildRenderPassDesc works out the render area from the attachments. The area is the part that every color attachment and the depth attachment cover, which is what the existing test on the shared 8x4 area pins down. Execute then uses desc.width and desc.height for the viewport. When a pass has neither color attachments nor a depth attachment, nothing narrows the area. It probably stays at its starting value, the largest u32, and that value goes straight into the viewport as a float. The graph already carries its extent in data.width and data.height, so that is the natural fallback.

I add the extent as two parameters to BuildRenderPassDesc. I don't read any global or device state inside it. I use the extent only when both colorAttachments is empty and depthAttachment is absent. If even one attachment exists, the intersection stays authoritative, so passes that already work keep their areas. I leave x and y as they are. I also keep the rule in the builder rather than special-casing the viewport in Execute, so the render pass and the viewport agree. The test should build an attachment-less graphics pass that draws a triangle, run it against a 16x8 output, and check that the body runs exactly once without the huge area.